The level editor loses work without warning. Closing the window or leaving gives no hint that the map has unsaved changes. When a map is opened, the editor says nothing about the parts of the file its reader could not keep, except for skipped entity types, so saving over that file quietly throws them away. It also says nothing about material files that do not load. The editor should know whether the document has changed since it was opened or saved. It should report what an opened map lacks, with long lists kept to a readable size, and warn before saving over a file that lost content when it was read.

Today the document keeps m_currentPath but has no idea what the file held when it was opened or saved, so nothing can tell a changed map from an untouched one. LoadMap passes ReadMapSource a plain list of skipped entity types and throws away anything else the reader dropped. The only feedback is one message box per skipped type. I will switch the reader's output to an SMapReadReport, keep it as m_loadReport once the load succeeds, and let the editor turn it into a message that gives line numbers.

To track changes I will store the document's source text as it was last opened or saved, and compare it with DocumentText(). That is simpler and more reliable than setting dirty flags at every edit site or leaning on the undo ring, because anything the saved text would show counts as a change and nothing else does. The constructor calls MarkSaved so that a fresh editor compares against its empty map. A successful save through the menu marks the document saved as well. A failed save must leave it unmarked.

The reports can run long: missing material files, left-out lines, and compile warnings. So I want one shared helper that prints up to 12 lines and then "and N more", pointing to the log for the rest. MissingMaterialFiles asks the texture cache, block by block, which files do not read, each file once. Tests should pin down IsModified right after construction, after an edit, and after MarkSaved, plus the cut-off rule in ListForMessage at exactly 12 lines and at 13.